The dialog forms' component pointers (panels, labels, grids, buttons, timer) hold indeterminate values until the constructor assigns them, so any early access is undefined. They should reliably start out null. The progress form should also lose its separate form-resource reading step.

Today every form header declares its component members as bare pointers with no initializer. The progress form, the project selector and the IFC file selector are all affected. In the selectors, the constructors build each control by hand with New, SetName, SetParent and so on. Those constructors are being reworked, and I still need to confirm where the layout comes from afterwards. Until a member is assigned, it holds garbage. A handler such as timerUpdateTimer or FormClose, or a lambda bound to OnShow or OnSelectCell, could read an uninitialised pointer if it fires early.

I am using default member initializers set to nullptr rather than initializer lists. They cover any constructor and look the same in all three headers. In the progress form, the private readFormResource goes away. Its definition and its call in the constructor must be removed too.

A test should construct each form and check that every component member is non-null afterwards. It should also check that Cancel and close work without a crash.